When a single build fails, tessellux-build prints the error text raw, so a path or message can break the line or send terminal control codes. Pressing Ctrl-C kills the tool outright instead of ending with an interrupted exit. A phrase given on the command line is visible to other local users, and nothing warns about this.

When BuildOne gets a failed report, it passes report.error to Fail, which writes it unchanged. TextReport now runs errors and output paths through protocol::EscapeText. So the simplest fix is to send the failed report through TextReport to std::cerr, with the "tessellux-build: " prefix I expect Fail to use. That reuses the escaping and the "line N: " prefix rather than duplicating escaping in Fail. BuildOne still returns report.exit_code, so the exit status stays the same. A test should feed an error containing a newline or an escape byte and check that stderr holds one escaped line.

RunJob now takes a StopRequested and maps Kind::kStopped to kExitInterrupted. That only helps if SIGINT sets a stop flag instead of killing the process. I install the handler with CatchInterrupts from cli/interrupt.h once the options and batch file are checked, before the host lookup and any exchange. The batch path and any other RunJob callers probably need to pass the stop check too; that still needs a look. For phrases, I only warn: if tool.symbol.secret_phrase or second_phrase is set, I print the warning to stderr once and pointing to the file and environment-variable alternatives. Tests should cover the warning appearing only when a phrase is given, and an interrupt producing kExitInterrupted.